Rendering a page thumbnail temporarily turns the page upright and changes the view's position and resolutions, then sets them back. Two things go wrong. First, when the page is turned, a thumbnail marks the page and the document as modified even though the drawing has not changed. Second, if painting throws, for example on a damaged picture or a failed allocation, nothing is restored. The document stays in printing mode, the page stays unturned, and the view's resolutions stay changed. Thumbnails should leave the view state and the modified flags exactly as they found them, on success and on failure.

Two paths render a page outside the normal view. TPagePrinter::Print calls SaveViewState and RestoreViewState around Render, with a try/catch so that restoring also happens on an exception. It saves and restores the page angle, viewLeft_, viewTop_, screen and render dpm, quality, and both modified flags. It also clears directPainting_ and frees the caches of a page that is not current, both before and after. TdtpDocument::RenderPageToCanvas, used for thumbnails, repeats a smaller copy of this inline. It does not restore the modified flags, quality or directPainting_. It has no exception handling, so a throwing shape leaves BeginPrinting unmatched and the page at angle 0. Its cache rule also differs: it frees only when the render dpm was lowered and the page is not current.

Patching the thumbnail path with its own try/catch and the missing fields would keep two copies that already drift apart. Instead I want one piece of code that owns this state, which I'll call WithPageRenderState(document, page, fn). It saves everything the printer saved, runs the callable, and restores on every way out, with an RAII object doing the restore. It needs private access to TdtpDocument, so the document declares TPageRenderState a friend next to TPagePrinter. TPagePrinter::Print then becomes a single call, and its saved-state members go away. RenderPageToCanvas wraps its body in a lambda. Its early-out when the image cannot be sized becomes a return from the lambda, which still restores the state.

The shared code probably adopts the printer's cache rule: free a non-current page's caches both before and after rendering. That is stricter than the thumbnail's dpm-change condition, but it is correct, since a non-current page's caches may have been built at another resolution. The thumbnail lambda sets directPainting_ itself, and the shared restore now clears it. I still need to check that nothing after the callback relies on it staying set.

The test should turn the page to 90 degrees and clear both modified flags. After a thumbnail, the page and document should still be unmodified and the angle should still be 90. Then I add a shape whose PaintBitmap throws, mark the thumbnail dirty, and expect the exception. After it, IsPrinting must be false and the screen dpm, render dpm and angle must all be unchanged.